The attention bindings and the KV-append bindings each define their own private helpers with identical names and signatures: a size-count checker (the two throw different messages) and an int32-array-to-vector copier (identical code). That duplication invites drift, and it probably stops these sources from being compiled together in one translation unit, because the helpers collide there. I want the shared copier to exist once where both can use it. I want each module's count check to keep its own error text, with no name clashes. The Python-visible behaviour and every error message must stay exactly as they are.

In this file, an anonymous-namespace `check_count(py::ssize_t, long long)` throws `std::invalid_argument("attention operand size mismatch")` when the counts differ. `check_decode_counts`, `check_prefill_counts` and `py_attention_decode_paged` call it for q, k, v, the page pools and the block table. The same anonymous namespace also holds `to_int32_vector`, which copies an `Int32Array` into a `std::vector<std::int32_t>`. The KV-append source has a `check_count` with the same signature that throws "kv append operand size mismatch", and it has a word-for-word copy of `to_int32_vector`. Separately, a row-operation source keeps a private `RowsCols` struct.

Anonymous namespaces keep these helpers apart only while each source is its own translation unit. If the sources are ever compiled together, for example in a unity-style build, the two `check_count` definitions and the two `to_int32_vector` definitions become redefinitions. The copier duplication is also plain drift risk.

The copier is identical in both places, so it belongs in the shared helper layer. I will declare `to_int32_vector` next to `to_float_vector` in the common header and define it in the matching source file, then delete both local copies. The count checkers are a different case. They can't simply be merged, because each throws its own message, and callers or tests probably depend on that text. I could pass the message in as a parameter, but that would widen every call site for little gain. I prefer to give each checker a module-specific name: one for attention, one for KV append. The bodies and messages stay unchanged, and the calls stay one-liners. While I'm in the shared header, I'll move `RowsCols` there as well, so the row-operation file doesn't carry the last private type that could clash.

Once the local copier is gone, whatever in this file still calls `to_int32_vector` has to resolve it from the shared `kalporin` namespace. The file already uses `checked_count`, `FloatArray` and `Int32Array`, so it probably includes the common header already, but I'll check that. I'll also search the remaining attention code, such as the paged table handling, for other uses so nothing falls back to a missing symbol. Every call site has to be renamed, including the `v_pool`-versus-`k_pool` comparison and the table-size check in the paged decode path. A missed call would fail to compile, since the old name no longer exists.

Tests should pin down that each module's error text is unchanged. A mismatched q size in decode, prefill or paged decode must still raise "attention operand size mismatch". A mismatched `k_new` in KV append must still raise "kv append operand size mismatch". Paged table entries and lens should behave as before, so I'll add a round-trip through the shared `to_int32_vector` path, with empty and non-empty int32 inputs. It is also worth a build check that compiles these sources into one translation unit without redefinition errors.